The screenshot tool drives the country browser by reaching straight into TfrmWeb's public widget members: cboChoose and btnGo. Those members are going away from the form's interface. The tool has to keep finding and driving the controls by their object names so that it still builds and keeps producing the country-browser shot.

Right now the shots program opens the web form with the "web:countries" command. It waits until web.cboChoose has items, then picks "ca,Canada" with findText and setCurrentIndex. It clicks web.btnGo, settles, and saves country-browser.png. Every step uses the form's widget members directly. The tests elsewhere are moving to findChild lookups by object name (cboChoose, btnGo, StatusBar1, HtmlView1), which suggests the forms are dropping those public pointers. This caller has to follow or it stops compiling.

I'll use web.findChild<QComboBox*>("cboChoose") and web.findChild<QPushButton*>("btnGo"), which matches what the tests do. I won't add new accessors to the form just for this tool. One edge case is that findChild returns null if the name or type is wrong. The waitFor lambda would then dereference null instead of timing out cleanly, so the object names must match what the form sets. Nothing else here changes. The check that matters is that the tool still reaches the Canada page and writes the image.